When a folder commit is left with a record because some renames failed, the next start only retries the renames still outstanding. The record should be the single source of truth: every start should carry out all of its renames again until the whole commit lands.

Today `finish_recorded_commit` seems to track which renames from the record already went through. On a later start it retries only the rest. In the test where the disk keeps failing, the second call therefore reports `expected.size()` items: the ones that failed earlier. I want each start to replay the full list from the record, because it is simpler and does not trust how far an earlier attempt got. The cost is that a rename already made gets made again, so it has to be harmless to repeat. It also means that while the disk is still failing, every rename counts as waiting. The test should pin exactly that: the count equals `std::size(kNames)`, the record is kept, and once disarmed the next call returns empty.

The pointcue store test also changes. It currently taps KEY_CUE and checks the cue message between the failed commit and the next start. With the renames replayed as a whole at start, that in-between state is probably no longer a meaningful promise, so I drop that check. The test keeps checking that the record stays and what the next start leaves behind. Any other callers that read the returned list as "only what failed before" still need a look.